The sales module cannot record a partial sale. Only full contract sales, returns and item handling are wired into the program. Users need partial sales of a contract to be available in the sales area, so that selling only part of a pledge is supported.

PodlaczSprzedaz currently takes the program context and the contract-handling services, along with the windows, but only uses the windows. It registers the sale-of-contract, return and item windows and nothing else. Partial sale support lives in its own sales UI unit, next to the other Podlaczenie* headers. That unit still has to be included here, and its hookup has to be called from this function. Unlike the others, it probably needs the services and context rather than only the window registry. I also need to check that the function takes uslugi and kontekst in that order.

I am keeping the existing one-line-per-feature pattern rather than folding partial sale into the full-sale hookup, because the two flows should stay independent. A test should confirm that, after PodlaczSprzedaz runs, the partial sale action is registered and reachable, and that the three existing window hookups still work as before.